The benchmark reports the walk, ControlarAplicaciones and the other phases of a run, but it says nothing about two things a real run can also do: the proof of the books (the balance check taken before the walk and after the re-dating) and the backup requested with --copia. I want both timed and printed in the same report, each set against the walk's time, so we can see whether they are worth their cost.

Right now main measures each phase in a child process through dep::bench::EnHijo, passes the result to Informar, and prints a formatted line when the measurement succeeded. The walk's measurement `w` is the reference for the percentages. I'll add two more phases in the same style, just before the ControlarAplicaciones block. The balance proof runs against `demo` as the "before" base and `rec` as the "after" base, up to a.hasta. I'll report its seconds, its share of the walk and the number of keys summed, but only when both `pr.ok` and `w.ok` hold, since the percentage needs the walk. The backup goes into a.carpeta + "/copias". Its line shows seconds, MiB and MiB/s whenever `cs.ok`, and appends the share of the walk only if `w.ok`, so a failed walk doesn't hide the backup figure.

Both need helpers on the bench side, Prueba and CopiaDeSeguridad. They must be declared in the header and must push their value (keys, bytes) into `v` so that valores[0] lines up. The backup helper deletes the copy it made, so repeated runs don't fill the disk. The MiB/s figure divides by the measured seconds, so a very fast copy could probably print an odd rate. A test should check that each line appears or is left out according to those ok flags.